The scaling run fails to compile on toolchains that ship unistd.h but lack POSIX descriptor control, probably MinGW-style Windows environments. It should build there and skip guarding the standard streams, which that runtime does not need, while POSIX builds behave as today.

Today the real version of keep_standard_streams_apart_from_files is chosen only by whether unistd.h can be included. That check then pulls in fcntl.h and compiles a body that probably calls fcntl with F_GETFD and checks errno. Some Windows toolchains ship a unistd.h but not the descriptor-control part of fcntl, so the POSIX branch is picked and fails to compile. Adding a check for fcntl.h is not enough, because the header can exist without F_GETFD. So I include both headers only when both exist, and choose the branch by whether F_GETFD is defined. That tests for the exact facility the body uses.

The empty fallback is correct, not just a workaround. The Windows C runtime keeps descriptors 0 to 2 for the standard streams even when the process starts without them, so no file can take their place. I'll note this in a comment so the no-op is not read as a gap. cerrno stays inside the POSIX branch. On POSIX the result is unchanged. The real check is that the code builds on such a toolchain and that POSIX builds still take the full branch.